The imfconvert console tool can only produce INTERMAGNET IMFV1.22 day files, while the program can also write IAGA-2002 day files under DIR/IAGA2002/yyyy/mm/. Anyone converting a one-second text file from the command line who needs IAGA-2002 output has no way to ask for it. imfconvert should accept a `--format` option taking `imf`, `iaga2002` or `both`. It should keep writing IMFV1.22 alone unless told otherwise, whatever the settings file says. When IAGA-2002 station values in the settings file are unusable, it should stop at once with a clear usage message rather than fail partway through a run.

Today the tool's options are --ini, --filter, --out, --on-error, --quiet and --help. LoadSettings reads the settings file and the filter coefficients, and the run then goes through the processing thread, which builds a TIntermagnetDataFile. That thread is gaining an IAGA-2002 writer. It is driven by the global OutputFormat: WritesImf decides whether the IMFV1.22 writer writes files, and WritesIaga2002 decides whether a TIaga2002DataFile is fed the same grid values. The console side never sets OutputFormat on purpose, so it has no say in what gets written.

I will add a Format field to TOptions that defaults to TOutputFormat::Imf. In LoadSettings I assign it to OutputFormat after the settings are loaded, so it overrides whatever the settings file holds. That override is deliberate. Scripts that call imfconvert today expect IMFV1.22 files. If the window's choice leaked into them, changing a GUI setting would silently change the output of a batch job. The usage text must say imf is the default and that IAGA-2002 station values come from section IAGA2002 of the settings file.

To parse the value I reuse OutputFormatFromText. I also require the text to equal OutputFormatText of the result, so only the exact spellings imf, iaga2002 and both are accepted. OutputFormatFromText is probably more lenient because it serves the settings file. A command line is better off strict, and it should report the bad value in an EUsage that shows usage, like --on-error does. The option joins the list of names that take a value, so both the --format=X and the --format X forms work.

The tricky case is a broken or incomplete IAGA2002 section. The thread calls Iaga2002HeaderFromSettings only when it starts. A bad header there would end the run as Failed after startup, with a message that does not name the file. So when WritesIaga2002 holds, LoadSettings calls Iaga2002HeaderFromSettings up front. It uses the same period the thread uses, 60 when SamplingMode is 0 and 5 otherwise, plus FilterCoefs.size(). Any exception becomes an EUsage with " in " and the ini path appended. This check must come after the filter coefficients are known, because the header depends on their count. With --format imf the check is skipped, so a missing IAGA2002 section does not block plain IMFV1.22 conversions.

Tests should pin down several things. ParseArguments leaves Format as Imf when the option is absent. It accepts the three exact words in both forms, and it rejects anything else, including variants that OutputFormatFromText may tolerate, with the quoted message. LoadSettings must set OutputFormat to Imf even when the settings file says otherwise. A settings file with an invalid IAGA2002 section must yield a usage error naming that file for iaga2002 and both, but not for imf. An end-to-end run with both should produce files under INTERMAGNET and IAGA2002 from the same input. The thread's summary now carries Iaga2002Output, so what the console reports after the run probably needs a look so that the IAGA-2002 counts appear.